A test case in another file checks that a link in a pending-takeover reason is masked as "•••". That case is being removed. The same masking should stay covered by the composed view's test for a pending takeover over a run, so redacting the busy reason is still checked.

In this table-driven test, the case "a pending takeover over its run" currently uses the reason "Busy". The expected row shows it unchanged in the attention column. A nearby test in another file has a case called "takeover over the run". It feeds "Busy: see https:\/\/x.test/1" and expects "Busy: see •••", and it is being removed to cut overlap. Dropping it alone would leave this test with no check that a URL inside a pending-takeover reason gets masked.

I would rather fold that check into this case than add a new one. The inputs are the same provider, session and binding mode, and adding the link to the reason is all it takes. So I change the reason in the input JSON and expect "Busy: see •••" in the composed row. The rest of the line stays the same: the headline, the explanation about no second writer, and the "controls understanding" flags. I wrap the long expected string across three literals. The test should pin down the exact masked text, so that a regression that leaks the host, or masks too much, fails here.